The OCR tests score recognised text against the ground-truth subtitles by counting bytes, not characters. In UTF-8 an accented letter takes more than one byte, so a single lost accent counts as several errors. That can push a cue over the per-cue tolerance and skews the overall error rate, so the tests misreport accuracy on non-ASCII text. Errors should be counted the way a reader would: one wrong character is one error, and the rate should be taken over characters. The English OCR fixture and its ground-truth file are also being renamed, and the tests must follow the new names.

Today `edit_distance` runs a plain Levenshtein over two `std::string`s, so its units are bytes. `expect_truth` adds that distance to `edits` and adds `truth[i].text.size()` to `chars`, which is also in bytes. For ASCII this makes no difference. But "é" is two bytes in UTF-8, and when Tesseract reads it as "e" that costs one substitution plus one deletion, so two edits. The per-cue check `EXPECT_LE(..., 2u)` then has no slack left from one dropped accent, and two such slips fail a cue a human would call nearly right. The running total is off in the same way, and its denominator counts bytes too.

I'll decode both strings into code points first and keep the dynamic-programming loop as it is, now over `std::u32string`. The DP body never cares about element type, so the only real change is what goes in. I'll also count `chars` in code points, so the numerator and denominator of the rate share one unit. I could pull in a Unicode library, or count only lead bytes to get a length, but neither fits well. A library is a heavy dependency for a test metric, and counting lead bytes gives the length without the distance. A small decoder in the test's anonymous namespace is enough.

The decoder works from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with `0x7F >> length` and then shifts in six bits from each continuation byte. The inner loop stops at the end of the string, so a truncated sequence at the end never reads past it. The outer loop ends once `i` reaches or passes the size. A stray continuation byte is taken as a two-byte lead, which gives some wrong code point but no crash. That's acceptable because both inputs should be valid UTF-8, and this is only a similarity measure, not a validator. I won't try to normalise composed and decomposed forms. A mismatch there would still count as an error, which is probably fine for this fixture but worth keeping in mind.

Alongside this, the fixture paths here move from `english.sup`/`english.srt` to `ocr_eng.sup`/`ocr_eng.srt`. The cue-reader test also points at the renamed `.sup`, so that has to change in step. I'll also rewrap a few long lines to the column limit: the `any_of` call in the forced-only test and the skip line in `SeveralTracksGetOneFileEach`. Their behaviour doesn't change.

The tests that matter are the existing ones. Timing equality per cue stays as it is. The per-cue limit of two edits now means two characters, and the overall rate is now characters over characters. With this in place, one lost diacritic in a cue counts as exactly one error.